The new-catalogue and new-category dialogs are two copies of the same small form: a name box that starts as "Untitled", drops one forbidden typed character and selects everything on focus, plus a continue box, Create, Cancel, Details and Help buttons. The catalogue and category editors and both wizards also each rebuild the same picture, path box and browse button wiring. Any fix to one copy has to be made by hand in the others, and they already drift. I want the shared pieces defined once, with the dialogs looking and behaving exactly as they do now.

Right now frmNewCatalog and frmNewCategory both derive straight from QDialog, and each constructor repeats the same steps. It builds a 40-wide line edit, sets it to "Untitled", calls DropTypedCharacter and SelectAllOnFocus, and makes a default "C&reate" button and a "C&ancel" button. It then lays out a QFormLayout with a BuddyLabel row and the continue checkbox, puts a button row in the order Create, Cancel, Details, Help, adds a BorderShape of 2, connects the four buttons (Help goes to ShowHelpTopic(42)) and focuses the name box. Only the object names, the label text, the dropped character (a double quote for catalogues, an apostrophe for categories) and the continue wording and state differ. The header also keeps its own m_created and createdCode().

I plan to pull that skeleton into a NewNameDialog base class. It provides makeNameBox(objectName, dropped character), makeCreateButton(), makeCancelButton() and a layOut(label, nameBox) that does the form, button row, border, connections and focus. cmdCreate_Click and cmdSetDetails_Click become virtual overrides, so the base can connect the buttons without knowing the subclass. cmdSetDetails, cmdHelp, chkContinue and the created code move into the base because both dialogs share them. The dialogs still create their own Details and Help buttons and their own checkbox, because the label text and the checkbox's starting state differ. The category dialog ties its checkbox to laterWindows().insertItem. The base only arranges these widgets. A plain free-function helper was an option, but the click handlers and the created code are state that belongs to a shared class, so a base class fits better.

The second copy is the picture path trio. frmEditCatalog builds two QGridLayouts by hand (picture across two columns, then path box and browse button). It connects textChanged to PictureBox::loadFile and a click to BrowseForPicture. frmEditCategory and both wizards repeat this for their logo. I add LayOutPicturePath and ConnectPicturePath next to BrowseForPicture and declare them in the shared header. ConnectPicturePath also enables the browse button only when laterWindows().imageBrowser is present, as the wizards already do inline.

One behaviour moves. frmEditCatalog currently sets the enabled state of the banner and logo browse buttons in Form_Load, not in the constructor. Once ConnectPicturePath does it, the check runs at construction, so I drop those two lines from Form_Load. This only matters if imageBrowser could change between building the dialog and loading it. I don't expect that, but it is worth a quick look. In the catalogue wizard the logo button is called cmdCatalogLogo while it feeds txtLogoImage, and the category wizard reuses that name. The helper takes the button as a parameter, so this is fine as long as I pass the right pair.

Other things to check: the header for frmNewCatalog has to include the new base header and lose the duplicated members. The same goes for frmNewCategory's header, which I still need to look at. The category constructor creates Details before Create, but since layOut sets the row order, the visible order should stay Create, Cancel, Details, Help. Includes that the dialogs no longer use, such as QFormLayout and QGridLayout, can probably go, and the shared helper file now needs QGridLayout.

A test should confirm, for both dialogs, that the name box starts as "Untitled", rejects its own forbidden character but accepts the other, and selects all text on focus. It should also confirm that Create is the default button, the buttons appear in the same order, Cancel rejects, and Create and Details reach the subclass handlers. For the picture helpers, it should confirm that editing the path reloads the picture and that the browse button's enabled state follows imageBrowser in every form that uses them.